The helper in the SANE backend that turns a daemon result code into a SANE status is called plain `status`. That name is too generic for a file full of SANE entry points, statuses and results. It reads like a variable, it is easy to shadow with a local of the same name, and it does not say which direction the conversion goes. Please give it a name that says it produces a SANE status, and update every caller. Every entry point must keep returning exactly the same SANE status for each daemon result as it does today.

Today one function maps daemon result codes to SANE statuses. The comment above it calls it the one place a daemon result becomes a SANE status. It switches on values such as `ruvo_wire::RESULT_GOOD` and returns the matching `SANE_Status`. Every entry point that talks to the daemon goes through it. `sane_ruvo_open` uses it when `Scanner::Open` fails, and `sane_ruvo_start`, `sane_ruvo_read`, `sane_ruvo_set_io_mode` and `sane_ruvo_get_select_fd` wrap their scanner calls in it.

The trouble is only the name `status`. In this code `SANE_Status` values are often held in locals, and any function that declares a local named `status` hides the helper inside its body. The word also says nothing about which side of the conversion it is on. Renaming it to `saneStatus` keeps the mapping in one place and makes each call site read as "convert this code to a SANE status". `result` is already the name used for the converted value in `sane_ruvo_read` and `sane_ruvo_get_select_fd`, so the two no longer look alike.

I could move the function into a namespace or make it a member of `Scanner`. Either would spread a SANE-specific concern into code that should only know wire codes, and it would change more than the naming problem needs. A plain rename is the smallest change. The switch body and every mapping stay exactly as they are, so the status each entry point returns does not change.

Besides the five call sites I know of, I still need to search the project for other uses of the old name. There may be other entry points in this file, or a test that calls it directly if it has external linkage. The build will catch any I miss, unless some other `status` symbol is in scope and silently resolves the call. That makes the search worth doing by hand. A test should pin the mapping through the public entry points. For example, a good daemon result should give `SANE_STATUS_GOOD` from `sane_ruvo_start`, and a failing open should still return the mapped error instead of a handle.